Typed entity lists do not own what they hold, so tests and callers must either point them at stack objects and remember to empty them, or free entities by hand. Lists should own their entities, so nothing is leaked or freed twice and callers need no cleanup.

Today TColTabela::PAdiciona takes a raw T*, and TList never frees what it holds. The estados DAO test therefore builds two TEstados on the stack, adds their addresses, changes vMVA through the locals, and must call duas.Clear() at the end so nothing deletes stack objects. That is fragile, and a custom deleter in TListaPtr has to walk the list to free DAO results. Once TList owns its elements, PAdiciona takes a std::unique_ptr<T>, and a list's Clear or destruction deletes them. A stack address passed in would then be deleted by the list, so the test must change with it.

In this test I hand ownership over with std::make_unique<TEstados>(Estado(...)) and reach the entities through FRetorna(0) and FRetorna(1), which still point into the list, to set vMVA to 1 and 2 before FUpdateColecao. The trailing Clear goes away. The test still checks that the BA row's MVA reads back as 2. Other tests that pass stack addresses need the same treatment, for example the cities round trip, which drops its novas.Clear() call.